The options screen gives players no way to change the game's language. The only way is to change settings outside the game, and with more languages now shipping this matters more. The options panel should have a language list that names each available language in its own script and has the current one chosen. Picking another language should restart the game in that language. A paused race cannot survive that restart, so the list should not appear when the options are opened from a paused race.

Today the options screen is opened from the start screen or a paused race. `OpenOptions` shows "screen_options" and calls `RefreshOptionsPanel`, which shows or hides gadgets according to `RacePaused()`. The laps slider is already hidden that way. Nothing on the panel deals with language. The skin is getting a combo box "cmb_language" and a label "lbl_languagename" in pan_options, and I need to fill the box and read it back.

I'll write a `FillOptionsLanguages` function that clears the box and adds one item per code from `TLocale::getLocales()`. Each item's text comes from `TLanguages::GetLanguage(code, 1)`, which should be the language's own name. The item whose code equals `TLocale::GetCurrentLocale()` gets selected, or -1 if none matches. I'll make it public rather than keep it inside `OpenOptions`, so the skin example tool can call it too. A companion `OptionsLanguage` maps the selected index back to a code through the same locale list. It returns an empty string when there is no box or when the index is out of range, so the caller can tell that nothing was chosen. Building the list from the locale list on every call keeps the indices aligned, as long as `getLocales` returns a stable order. The tests expect a sorted list, so that should hold.

Restarting mid-race would throw the race away. So `RefreshOptionsPanel` hides both the label and the combo box while the race is paused, in the same way as the laps slider. The action table in another file wires "cmb_language" to `RestartInLanguage(OptionsLanguage())`. The gadget path list in the language-file test also needs the combo box. A test should check that the list holds one entry per shipped locale, that the current locale is selected, and that the chosen index maps back to the right code.